The remote-content bar in the mail window lets a user load a stranger's images once. It gives no lasting way to trust that sender. Users want an "always for this sender" choice on the bar. It should ask for confirmation, then add the sender to the accepted addresses and load the blocked content right away. Later mail from that sender should then load remote content without the bar. Today the user has to allow it again for every message.

The existing test already pins down how the bar behaves. Remote content loads on its own only for accepted senders outside the junk folder. A stranger's message keeps its image (/stranger.png) unfetched and shows the bar. What is missing is a persistent choice. I'm adding a button to the bar, exposed as alwaysButton() so the test can click it. It goes through the prompt mechanism with a confirmation that names the address. On a yes it stores an address permission (ptAddress) in the engine's permission list, then reloads the current message so the image is fetched. Reusing the existing permission items seems better than a separate per-sender remote-content flag. The acceptance check that already decides whether content loads probably reads those same items, so future mail needs no extra logic. I still need to check how permissions are saved and reloaded. The confirmation should appear before anything is written, and a "no" should leave things unchanged.

For the test, I go back to Inbox through the folder tree and select the Stranger message. I wait for the bar, preset one positive confirmation and click the new button. Then I assert three things: the server sees /stranger.png, the first logged prompt is exactly the expected accept question for zed@stranger.example, and after engine->LoadPermissions() a ptAddress item with that address exists. Reloading shows the permission was actually saved, not just held in memory.